When a run finishes, the closing notice tells the user that something went wrong but not why. A folder that could not be listed, a template that could not be created, or a set file that could not be saved shows up as a bare path. The system's reason, such as "Permission denied" or "No such file or directory", is dropped. Problems are also stored as finished text, so tests and callers cannot tell one kind from another. The notice should give each failure its reason. The run's result should also say plainly whether the set file was saved.

Today the run report keeps separate string vectors for folders not listed, pages not written, links refused and pages not gathered. There is also a catch-all `problems` vector whose entries are already formatted: a caption such as `text::kProblemHeaderNotCreated` glued to the path. `NoteTemplate` and the genre-file check do that gluing inside the run code. `AllWritten` looks at `root_found` and the emptiness of three of those vectors. Because the text is built at the moment of failure, there is no room for the errno reason, and a test can only search substrings.

I want the report to hold problems as data and leave the wording to the closing notice. Each `RunProblem` carries a `ProblemKind`, a path, an optional `detail` holding the system's error text, and a `count` defaulting to 1 for the output-folder case, where the notice says how many pages were not written there. The four folder vectors fold into this one ordered list, and the report gains a `Paths(kind)` helper for callers that still want only the paths of one kind. I considered keeping the separate vectors and adding a parallel reason vector beside each. That doubles the bookkeeping and loses the order in which problems were met. A single list with a kind keeps the order, and the formatter can pick out each kind with a switch. I'll give the struct a defaulted `operator==` so tests can compare whole problems.

The reason has to be read from errno right after the failing call. `NoteTemplate` now takes two `ProblemKind` values instead of captions, and it calls `strerror(errno)` immediately, so the run code needs `<cstring>`/`<errno.h>`. Any call between the failure and the read could overwrite errno, so I'll keep that distance at zero. `AllWritten` becomes a loop over the problems: folder-not-listed or page-not-written always fail it, and page-not-gathered fails it only when `gathering` is set. The root folder gets its own kind too, so its reason reaches the notice, while `root_found` stays as the flag. `RunResult` also gets `set_saved`, so callers can tell the set file was not written without parsing text.

The formatter needs a `WithDetail` that appends " (reason)" only when the detail is non-empty. Folder-list kinds keep going through the capped list. Every other kind gets one line. An unknown link is worded differently: the page, then an arrow to the link. A page-file-name problem has no path at all. Any other code that read the old vectors must move to `Paths`, and that still needs a look across the project.

Tests should pin down the whole problem for a template in a missing folder. That means the footer kind, its exact path and "No such file or directory", in the order met. The root-missing notice should carry that reason in parentheses. Permission-denied cases with unreadable or unwritable folders are worth adding. They need care, because a root user ignores permissions.